Opening a large data file is slow because the item tree makes a node for every item in every section up front, even in sections the user never opens. The tree should fill a section only when it is first expanded. Reading a file still adds any missing sections and parts to the document, and what a save writes must not depend on which sections were looked at. The core tests need to pin down that adding the missing parts without building items gives the same document as a full build, and how wrong-typed sections are reported.

Today the tree's build walks every section, asks `SectionSize` for its count and makes all item nodes in one go. Building the items is also where the document gains its missing sections and per-item parts. The existing sections test shows this: it runs `Outline` over a parsed document and checks that a second run writes the same bytes. If I make the tree fill a section only when `itemExpanded` fires, an unopened section is never built. Its missing parts would then never appear, so the saved file would change depending on what the user happened to expand.

So I am splitting out the step that only creates missing parts, `CreateMissingSectionParts`, and running it for every section in `ItemSections` as soon as the document is read. The tree's `BuildTree` then empties the sections, sets the child indicator from `SectionSize`, and leaves filling to the expansion handler. I could instead fill every section at reading and only hide the nodes, but that keeps exactly the cost I am trying to remove.

The key property to test is equivalence. I take the same kind of input, a `modname`, a "Teleports" array and a vehicle `V` with no wheels. I run only the missing-parts step over each section and compare the written bytes with what the full `Outline` produced. If the two ever drift apart, a save would depend on what the user had opened, and that test catches it.

Wrong types need more care, because the two paths no longer fail at the same points. `SectionSize` now runs before anything is built, to decide the expand indicator, so it must not throw. For a section container of the wrong type it should report 0. I change the sample documents to non-empty containers (`[{}]` for buildings, `{"a":"b"}` for hats) so that a 0 really means "not counted" and not just "empty". Element-level faults, such as a hat that is a number, a teleport that is a number or a name that is a number, are still counted: 2, 1 and 1. `SectionItems` still throws `EInvalidCast` for every row. The missing-parts step should throw for a wrong-typed section container. It should also throw for a vehicle whose `wheels` is an array, since that is a part it would create. It apparently never touches a hat's, teleport's or name's inner values, so it must pass those silently. An extra column per row records which case applies, plus the expected size.

Outside this file, the GUI tests can no longer read `FixedNode(...)->childCount()` straight after loading, because nothing is filled until a section is opened. They need a helper that opens the section first, and the item-tree setup should open the whole tree instead of calling `expandAll`. The tree also has to report a wrong-typed section when it is opened, which is probably why it starts using the error dialog.